`zetch case` reads its whole input into memory before converting anything and writing it out, so a large file or an endless pipe can exhaust memory and nothing appears until the end. It should stream: convert and write the input piece by piece in bounded memory, as the other commands now do, with the same results as before. A UTF-16 input of odd length must still keep its last byte unchanged. Its options should parse the same way as the other commands. A file that cannot be opened or read is a runtime error, not a usage error.

Right now runCase walks args by hand. It accepts --upper, --lower and --latin, rejects anything else that looks like an option, and collects files. Then it pulls the whole input in with readInput and converts it in place with the _I library functions, at most kChunk units per call. Finally it fwrites the buffer to stdout, printing its own "cannot write standard output" message. Memory grows with the input, and an unreadable file or a failed write both come back as kUsage, which is the wrong status. The other commands are moving to parseArgs, BlockReader and the shared Output in Context, so case needs to follow.

For options I use parseArgs with the three flags. Unknown options are then rejected in one place. The only check left here is that exactly one of --upper and --lower is given. I keep "give one of --upper and --lower", "expects --upper or --lower" and "expects at most one FILE" as they are. I open the input with a BlockReader sized by ctx.blockSize, and a failed open returns kError.

For the conversion itself, I could keep converting blocks in place and then write them. The out-of-place forms (zetsUppercase_16u, zetsLowercaseLatin_8u and so on) let me write straight into the output's room through mapInto, with no second copy. I hand mapInto the unit size, and I expect it to split pieces on unit boundaries and within what one library call takes. The lambda gets a byte count, so for UTF-16 it passes n / 2 units and casts both pointers to zet16u. That cast assumes the block data and the output room are 2-byte aligned, which still needs a look.

The awkward edge is UTF-16 split across blocks. A block can end mid-unit, so I convert only the whole units (b.size / unit * unit). The leftover odd byte goes back to in.next(keep) so it starts the next block. On the last block a leftover byte is written unchanged, which keeps the old promise that nothing is lost. For --latin the leftover is always zero. An empty input just yields no blocks and writes nothing, which matches the old empty check. The loop also stops once ctx.out.failed(). The function returns kError only when in.failed(). A write failure is probably reported by whoever flushes ctx.out, and that needs checking, since the local stderr message goes away.

Tests should pin down upper and lower conversion for both Latin-1 and UTF-16 inputs larger than one block. They should cover a UTF-16 input whose blocks split a unit, given a small or odd block size, and an odd-length UTF-16 input keeping its last byte. Other cases: empty input, both --upper and --lower together, neither given, two files, an unknown option, and a missing file giving kError rather than kUsage.